The main window's public members still carry names in an old, mixed style, such as LoadCmd, RunCmd, CreateCmd, EditNumQuestionsTXT, HistoryCmd and LoadedExam(). These names are hard to read and clash with the rest of the code. The window should expose clear, consistent camelCase names for its controls and accessors, so the code and the tests that drive it are easier to follow. Behaviour must stay the same.

The main window's members are being renamed. Buttons take a "Button" suffix: loadButton, runButton, newExamButton, editButton, historyButton. The number-of-questions box becomes numQuestionsBox, and LoadedExam() becomes loadedExam(). Those names are then object names too, so anything that refers to the old names stops compiling or stops matching. This keyboard journey test reaches the window through LoadedExam(), EditNumQuestionsTXT and HistoryCmd, so it has to move to the new names. Nothing else about the journey changes. It still chooses the file, presses Ctrl+L, checks that an exam is loaded with a non-empty name, types the question count, runs with Ctrl+R and opens the history.

I am only renaming members of the main window here. The ExamWindow and HistoryWindow members, such as Historylst, keep their current names for now, and I leave them alone so the scope stays contained. Other suites need the same treatment, such as the front page test and the desktop-citizen test with its object-name overlap list and tab reading order. Their expected strings must use the new object names, or the checks will fail for no real reason. The test should still pin down the same outcome, that the whole path works from the keyboard alone. It should also show that Reach() can get to the renamed box by Tab.